The label editor has no File menu entry for checking a label, so users in either the Chinese or the English interface cannot run a label check from the menu. Add the entry to both File menus, placed with the print commands, so the check is easy to find before printing.

Right now there are two File menu tables, kChineseFile and kEnglishFile, each a constexpr array of MenuItemDef pairs that map a TextId to a cmd constant. Both run Save As, a separator, the print group, a separator, then Exit. The English table also has Direct Send after Print. Neither has a check command. Elsewhere the canvas paintEvent is gaining a DrawCheckMarks pass after DrawElements, which probably shows the check's results on the label. So the menu only has to start the command, and it belongs in both tables.

I'll add {TextId::CheckLabelCommand, cmd::kCheckLabel} as the last item of the print group in each table, before the separator that comes ahead of Exit. That keeps the item with the output actions and leaves the order of the existing items alone. Two things still need confirming elsewhere: that the TextId has strings in both languages and that the cmd constant has a handler. A test should check that both menus contain the entry at that position and that triggering it dispatches the check command.